Several fallback paths write text from outside straight to stderr: warnings, task log lines, error messages and configured paths. Any terminal control sequences in that text reach the user's terminal and are obeyed. They should appear as visible text and not act on the terminal, the same way the console already filters its messages.

In this file two paths skip the console. The first is warn_plain_http when stdio is absent or fake. The second is Task::log when no log_ callback is set and the line is a warning. Both fprintf the raw string to stderr. The URL in the warning and the task's log line probably come from hosts or configuration, so they can carry escape bytes. The console filters its messages through terminal_text before emit, but these direct writes go around it. So I wrap each argument in terminal_text at the point of printing. I keep the format strings and the "[WARN] " prefix as they are.

The same pattern turns up elsewhere. main's exception handler, the option parser's fail and warn_undeclared, the trace logger's path report, and the invalid-argument catches all get the same wrapping. In the parser's warning, our own yellow prefix stays outside the filter so it still colours. A test should print a message holding an escape byte through each fallback and check that stderr shows it rendered harmless. It should also check that plain text passes unchanged.